Some tests wrap a gtest EXPECT_ macro in an unbraced if statement. Compilers warn about this, for example GCC's -Wdangling-else, because the macro expands to its own if/else. The wanted outcome is that these tests build without that warning, so a warnings-as-errors build passes, and that each check still runs only under its condition.

In ThePopupIsOfferedInDesignOnly, the title check runs only while designing. In ADesignStreamedAndShownAgainKeepsItsPlacesAndValues, the caption text is compared only when a shape has a CaptionLabel. Both use a single-statement if with no braces around an EXPECT_EQ. gtest's EXPECT_ macros expand to their own if/else so that a trailing << message can follow them. An outer unbraced if therefore leaves an ambiguous else, and compilers warn about it. The behaviour is correct today, but the warning is noise and can fail a strict build.

The smallest fix is to put braces around each guarded body. Rewriting the conditions as EXPECT_TRUE(!designing || ...) would lose the clear failure output of EXPECT_EQ, so I'm not doing that. The same pattern probably exists in other test files, such as the DataModelWindow loop over kFollowing and the RemoveTable field check, and those need the same treatment. Nothing new needs a test. The existing tests should still pass unchanged, and the build should show no dangling-else warnings from these spots.